The benchmark programs each carry their own copy of the same small helpers. Several of them have a function that writes a line to standard output and flushes at once. Several also take the median of a list of timings by sorting it and picking the middle element. The copies are identical but have different names, such as `say` in the read-out bench and `print` elsewhere. I want one shared implementation that all the benches use. That way the output and the median rule stay consistent, and a fix or change in one place reaches every bench.

The read-out bench defines its own `say`, which runs the line through `qPrintable`, passes it to `std::printf` with a newline, and then flushes stdout. The flush matters because these benches print table rows while long measurements run, and the parent or a person watching should see each row as soon as it is done. `medianMilliseconds` collects `nsecsElapsed() / 1e6` values into a vector, sorts them in place, and returns `times[times.size() / 2]`. The long-load bench and the viewer bench have the same printing helper under the name `print`. The viewer bench and the CSV bench repeat the sort-and-middle median, and the CSV bench already has its own `median(QVector<double>)` that takes its argument by value. So there are three or four copies of two tiny functions, and one of them has a different name.

I'm putting both into one shared header in a `BenchReport` namespace, with `print` and `median`. I could have exposed `say` from this file and had the others use it, but `print` is already the name most benches use. A neutral shared header also avoids one bench depending on another. In each bench I pull the functions in with `using BenchReport::print` and `using BenchReport::median` inside the anonymous namespace. That keeps call sites short and leaves the other code untouched. In this file every `say` becomes `print`, and the median step becomes `return median(times)`.

The median must behave exactly as before, or the numbers in the tables will shift. That means taking the upper middle element for even sizes (`size() / 2` after sorting) and not averaging the two middle values. The CSV bench's version takes a copy, while the inline versions sorted the caller's vector. Both callers here only return the result, so either signature works, but by-value is the gentler one to keep. An empty vector was never guarded against and would index out of range. The repetition counts here, such as `kRedraws`, are constants, so this probably doesn't arise in practice, but it deserves a look when writing the shared function. `print` has to keep the flush, and an empty `QString` must still produce a bare newline, because the read-out table starts with one.

There is other cleanup to do along the way. Once the local copies are gone, `<algorithm>` and `<cstdio>` are unused here and can go. The viewer bench needs `<iterator>` for something it still does. The CSV bench keeps `<cstdio>` for its own use. The new header has to be added to the bench target's sources or include path in the build, which I still need to check.

For testing, I'd pin the median on odd and even lengths and on unsorted input, checking that it returns the upper middle element for even sizes. A second check should capture stdout and confirm that `print` writes the line plus a newline and that an empty string gives an empty line. Finally, I'd run the benches and compare the table formats against what they printed before.